The panel's marker that follows the audio along the curve is redrawn continually while audio plays, but nothing checks that moving and redrawing it stays free of heap allocation. This is a hot, repeated path, and allocation there risks stalls. A test should guard against regressions.

The PanelMarker test already drives the panel with Process, checks that the dirty area is the union of the old and new dot positions within a bounded rect, and renders. It never looks at memory behaviour. I want a guard that advancing the audio by one more block (1764 samples) and then draining the dirty areas, calling g.CollectDirtyArea and g.Redraw until nothing is left, does no heap allocation at all. I wrap only that drain loop in a testsupport::AllocationCounter from AllocationCounter.h. I stop the counter before asserting, so the EXPECT machinery's own allocations are not counted. Process sits outside the counted scope because the claim is about moving and redrawing the marker, not about the DSP. Whether Process also avoids allocation probably needs its own look.

I place this check before the bypass section. The marker is still moving there, so the loop really redraws something. The bypass part then starts from a later position, but it records beforeBypass itself, so it should still hold. If the counter reports allocations, the fix belongs in the redraw path, for example in buffers being rebuilt each frame. The test only pins the count at zero.